When a due item's task is ticked off on a phone through the new CalDAV sync, the purchase has to be recorded here, dated the day it was ticked. This must only happen if the item is still the one the task was made for. An item that was bought, changed or untracked here in the meantime must be left alone, so that a late phone tick cannot clobber newer local state.

The core already has purchase(records, fields, slot, today), which performs the "P" action on a slot and returns true when a new cycle starts. It does not know whether the slot is still in the same state it was in when the phone task was created. The sync side's buyFromPhone carries cycleStart and a date, so the core needs a guarded variant. I plan to add purchaseOn. It refuses a slot outside 1..records.count() and a date that Dates::isStorable rejects. It also refuses when RecordLine::buyDate of the slot line no longer equals Dates::format(cycleStart), or when the field background is neither due nor prewarn. Otherwise it calls purchase with the phone's date. The tracking check is probably folded into the buy-date or color state, or into purchase itself; that still needs a look.

I reuse purchase rather than duplicating its logic, so a phone buy behaves exactly like "P". Tests should pin down the following. A matching due or prewarn slot is bought and gets the given date. A cycleStart mismatch, a non-due color, a bad slot or an unstorable date each return false and leave records untouched. The name check is assumed to happen in the caller.